Saving an INI file loses things it should keep. A file with more than one hard link is split off from its other names after a save. Old permissions and owner are not reliably kept. A file in a folder that refuses new files cannot be saved at all. When a save fails, the error only says "Unable to write to …" and never gives the system's reason.

Reading also loses data. A value with leading or trailing blanks, or one wrapped in quotes, does not read back as it was written. A hexadecimal integer such as "$FFFFFFFF" falls back to the default instead of giving -1.

Today `SaveIniFile` hands the job to `QSaveFile`: open, write the UTF-16LE bytes, commit. That gives the temp-and-rename atomicity I want, but it has two gaps. It returns only a bool, so `CreateForWrite` and `UpdateFile` can raise nothing better than `WriteErrorMessage`. It also decides on its own what happens to links, ownership and modes. A rename swaps out the directory entry, so a file with several hard links keeps its old content under the other names. In a folder where no temporary file can be created, the save simply fails.

I'll write the save path myself on POSIX calls so that every failure carries an errno. `WriteAll` loops over `write`, retrying on EINTR. `ReplaceAtomically` does the following in order:
- creates ".name.XXXXXX" beside the target with `mkostemp`, which needs `<cstdlib>`, and drops the `QSaveFile` include;
- copies the old uid/gid and mode onto it;
- writes, fsyncs and closes it;
- renames it over the target, then fsyncs the folder so the rename itself is durable.

The chown is best effort, since an ordinary user cannot give a file away and the content matters more than its owner. `OverwriteInPlace` opens the existing file, writes, truncates to the new length and fsyncs.

The choice between the two is the delicate part. I use the atomic path when the file does not exist or has `st_nlink <= 1`. In-place is used for hard-linked files, and as a fallback only when the atomic attempt fails with EACCES, EPERM or EROFS on an existing file. Any other error, a full disk above all, is reported. Falling back there would let a failed write leave the only copy cut short, and that is exactly what atomic replacement exists to prevent. A symbolic link must stay a link, so I resolve it first. I use `canonicalFilePath` when the chain ends in a real file, and `symLinkTarget` when the link points at a file not yet made. `SaveIniFile` gains a `Reason` out-parameter filled from `qt_error_string`. `EIniFileError` gains an optional second argument and a `Reason()` accessor, so the call sites in `CreateForWrite` and `UpdateFile` can pass the text along. The open error and the load failure in `UpdateFile` get their reason the same way. The header comment should describe the in-place fallback.

On the reading side, the reader trims blanks and strips one pair of enclosing quotes. A value such as a folder name ending in a blank therefore comes back changed. `WriteString` should wrap a non-empty value in double quotes whenever trimming or unquoting would alter it. A quote in the middle needs nothing. Values that are quoted this way may carry blanks inside the quotes, so `ParseInt64` should trim before parsing.

`ReadInteger` rejects anything outside the int range, so "$FFFFFFFF" currently yields the default. I'll treat hexadecimal as a 32-bit pattern, accepting both the "$" and "0x" forms and an optional sign. Patterns wider than 32 bits still return the default. Decimal input keeps the plain range check, so "4294967295" stays out of range.

Tests should pin down the following:
- the hex and decimal boundary rows: INT_MIN from "$80000000", -1 from "-$1", default for "$100000000" and the 64-bit pattern;
- the exact line written for blanks, quotes, apostrophes, blank-only and empty values;
- a hard-linked file whose other name sees the new content;
- permissions kept across a replace;
- a failure that carries a non-empty reason;
- the permission cases, which probably need to skip or drop privileges when running as root, because root bypasses the access checks.